The encoder tests only check fixed inputs: published check-digit vectors, the worked examples and the threshold rules. Nothing shows that arbitrary text in the code field still gives a whole symbol. That includes random bytes, odd number forms, hex, huge exponents and every combination of the UPC-E and EAN-8 flags with either check-digit source. I want random codes and bytes run through preparing and building, with reading a number beyond a double as the only failure allowed. I also want the existing tests made shorter and easier to read, so that adding a case stays cheap.

Right now the file drives `ComputeCheckDigit` and the pair `PrepareBarcodeDigits` plus `BuildBarPattern` from two parameterized suites. Each symbol case is a struct with a name and about ten fields. Every symbol case compares the symbol flags, `DataDigits`, `CheckMarker`, `CheckDigit`, `CheckDigitText`, `UpcEDigits` and the module count taken from a shared `test::ModuleCount` helper. A separate test builds a job from hand-damaged fields and probes `DigitWidthGroup` and `UpcEParityIsOdd` outside their ranges. All of this checks the inputs I thought to write down. None of it asks what happens to text I did not think of, and the code field is free text coming in from outside.

The gap I want to close is robustness. For any string, under all four flag combinations and both `CheckDigitSource` values, the builder should produce a well-formed width pattern of the right size. That means 117 characters and 95 modules for EAN-13, 85 and 67 for EAN-8, and 65 and 51 for UPC-E. `DataDigits` should hold only digits, and the check digit should fall in 0..9. With `FromMarker` the result is always EAN-13 whatever the flags say, which the station test already relies on. The one outcome I accept as failure is `OverflowError`, thrown when the text reads as a number beyond a double. So the checking function returns false in that case and asserts everything else.

I'll feed it in two kinds of rounds under a fixed `mt19937` seed, so any failure can be reproduced. Odd rounds send 1 to 14 plain digits, which exercise the thresholds around 11, 12 and 13 digits. Even rounds send up to 64 bytes, half drawn from the characters numbers are made of (signs, dots, exponent letters, `&H`/`&O` prefixes, blanks) and half raw bytes. Raw bytes alone would almost never get past the number reader, so the mixed alphabet is what reaches the deeper paths. I stop early once a failure appears, so one bug doesn't produce thousands of messages. I also bound the overflow count, because random text should only rarely read beyond a double. Before the loop I pin a few fixed edges: the largest double, a long hex literal, `-0`, and `1E309`, which must overflow.

To keep the file readable I'll drop the parameterized machinery and use plain local tables looped over with the input as the failure message. A symbol's result becomes one summary line holding data digits, marker, check digit, symbol name, UPC-E digits and module count, so each case is a single string compared at once. The second station test folds into the first. I'll keep a small, stricter `ModuleCount` in the file that returns 0 for anything malformed: a width outside 1..4, a missing dash, or an even length. Whether the shared pattern-check header is still used anywhere else needs a look before it goes.

The exact-value table shrinks to the cases that pin a rule or a threshold. Text-reading cases such as blanks, trailing letters, no number at all and exponents lose their exact expectations. From then on the random run covers them only for wholeness, which is a trade I accept. The damaged-fields test and its direct lookup probes go too, since the random run reaches the builder through the real preparing path. I also drop the explicit 117-length assert in the station test, because the well-formed check in the loop covers length.

The tests must still pin the worked patterns character for character, the published check digits, the UPC-E grouping rules, the EAN-8 limit at 9999998 against 9999999, and the 12-, 13- and 14-digit handling of a given check digit. They must also pin that `CheckDigitText` always matches `CheckDigit`. The random run adds the invariants above.